Three of the face test files each carry their own copy of the same image helpers: a pixel-buffer struct, a snapshot of a canvas, a colour formatter for failure messages, and a binary PPM writer. The copies have already drifted apart in small ways, such as method sets, header layout and whether the output folder gets created. I want one shared set of these helpers that all the face tests use, so a fix or addition is made once. Test behaviour and failure messages should stay as they are.

The pixel test for the X11 face defines its own `Image` struct with width, height, a pixel vector, `At(x, y)`, an `At(Point)` overload and a defaulted `operator==`. It also has `Snap(const X11Canvas&)`, a `Hex` formatter that prints a colour as "(r,g,b)", a `BoxOf` template that finds the bounding box of pixels in a rectangle that pass a predicate, and inline PPM code in the fixture's failure dump. That dump creates the directories, then writes "P6 w h 255\n" followed by raw RGB bytes. The comparison test against GDI images and the update test each have their own `Image`. One has `Inside` but no `operator==`, the other has `operator==` but no `At(Point)`. Each also has its own `Rgb` and `WritePpm`, and only one of the two `WritePpm` versions creates the parent directory. None of this is deliberate. It is copy and paste, and any future helper would be copied a fourth time.

I'll move all of it into a shared test header, `tests/face/face_image.h`, and have every face test include it. The shared `FaceImage` has to be the union of what the callers use. That means `At(int, int)`, `At(Point)`, `Inside` and `operator==`, plus `Snap`, `Rgb`, `WritePpm`, and `BoxOf` for this file. The struct gets a more specific name than `Image` because it will be visible in several translation units and reads better next to `FaceCanvas`. I'll keep `ReadPpm` local to the comparison test for now, since only that test reads images. `Differences`, `ColourNear` and `PixelsAlong` stay where they are and only change their parameter types.

In this file I'll replace `Hex` with `Rgb` throughout. Both print "(r,g,b)" from `RedOf`, `GreenOf` and `BlueOf`, so the `EXPECT_EQ` failure text should come out the same. The `snprintf` version and the `to_string` version in the other files also produce identical strings. The `operator<<` for `Rect` and the `Marker`, `Black` and `White` constants stay local because only this file uses them.

There are a few edge cases. The update test's `Snap` takes a `FaceCanvas`, while this file's takes an `X11Canvas`. The shared one should take the base type, which probably works here if `X11Canvas` derives from `FaceCanvas`, but I still need to check that. The failure dump currently calls `create_directories` itself, and once it calls the shared `WritePpm` it relies on that function doing so. The shared version therefore has to create the parent folder, as the update test's copy did. The PPM header layout will change from single spaces to newlines for this file's dumps. Both forms are valid P6, and `ReadPpm` parses with stream extraction, so it accepts either.

`BoxOf` keeps its exact semantics. It starts from an inverted rectangle, so an empty result stays recognisable, and it grows to exclusive right and bottom bounds. The lamp and numeral tests compare its result against exact rectangles, so any off-by-one introduced during the move would show up at once.

For testing, no new assertions are needed. The existing pixel, update and comparison tests are the check, and they should pass unchanged with the same messages. I also want the build to confirm that no translation unit still defines its own `Image`, `Rgb` or `WritePpm` that could clash with the shared ones. The header's functions must be `inline` or templates to avoid multiple-definition errors when several test files link into one binary.